fit_warp and fit_bpr each keep their own copy of the same fifteen-parameter argument list. Any edit to one has to be made by hand in the other, and the two can quietly drift apart. The list should be defined once and shared by both trainers, and neither Python-facing signature should change.

Right now the WARP trainer declares kWarpParams locally. Its entries run from item_features through verbose, with verbose a Bool that defaults to False. The BPR trainer declares kFitParams, which has exactly the same entries in the same order, and each file wraps its own array in a frame::Signature. Both trainers walk over (user, item, label, weight) examples in a given shuffle order, so the match is by design and is not chance. I'll move one copy into the shared velbrik header as an inline constexpr array next to the shared-types setup, name it kExampleEpochParams, and point kWarpSig and kFitSig at it. In the header I spell out frame::Kind and frame::Default in full, because the using-declarations in the trainer files live inside their anonymous namespaces.

Names, order, kinds, type pointers and the verbose default must all stay exactly the same. Otherwise positional and keyword calls would break. The docstrings stay per-trainer. The header also gets setup_consumer, and I need to check which modules can use it in place of their own setup bodies. A test should call fit_warp and fit_bpr positionally and by keyword, and check that verbose still defaults to false.